In the rhythm preview pane, the normalised lane's trace is rescaled to the channel's visible range, but the axis still shows its old range. The grid rows are also not tied to any axis. Both lanes' grids and axis labels should follow the range their traces are actually drawn with, so that readings line up.

Today RebuildDrawers asks VisibleRange for the normalised channel's range and then passes that range to ScaleTrace. It ignores whether the call succeeded and never tells the axis about the new range. ScaleTrace computes a scale from the range plus kTraceMargin and calls SetTimeRange on every drawer with a null axis pointer. The drawers then have no axis to take grid rows from, so the grid and the axis can drift away from the trace. My fix is to call SetAxisRange with the normalised bounds only when the channel exists and VisibleRange returns true. If the lookup fails, the axis keeps its current range while the trace falls back to kNormalisedRange. I put this in RebuildDrawers, not in ScaleTrace, because the source lane's range comes from m_sourceRange and probably already has its own axis handling.

In ScaleTrace, I fetch the adjuster for laneKind from Pane().ChannelPaneAt(0) and pass it to SetTimeRange, so each lane's grid follows its own axis. I still need to check that channel pane 0 always exists when ScaleTrace runs, and that Adjuster returns something valid for both lane kinds. A test should pin down two things. After a rebuild with a valid channel, the normalised axis reports the visible range. Each drawer also receives the matching lane's adjuster, not null.